The transmitter ledger only treats key-path writes that actually key as doubtful, or as worth holding back the bridge's unkey behind a clear. The bridge can then send its own unkey while a connected client still holds the key. That cuts the client's transmission. Every write that comes through the key path should count.

Right now `keyDoubtful` and the `keyWaits` check in `due()` both filter on `w.origin == Kind::Key && keys(w)`. A write that came through the key path but does not key, probably a client's release or a re-key in a different shape, is dropped from both. So its doubt does not stop an unkey. After a clear it also does not hold the keying back while it is still `Ours` or `Owed`. Its outcome can still decide whether the transmitter ends up keyed, so ignoring it lets the bridge's unkey go out too early. I will drop `keys(w)` and keep the origin and phase tests as they are. I won't widen this to other origins, since CW has its own clear handling.

The model-check scenario needs to catch any own unkey that undoes a key a connected client holds, unless the bridge is stopping. I'm folding that into the per-client loop next to the older-unkey-of-another-client rule. Anything else that uses `keys(w)` may still need a look. I'm also making the Inspector backend helpers delegate to their ledger versions.